When a card's picture link points at a picture that does not decode, the viewer should not open, and the user should hear a beep. Today the caller decodes the first picture itself to check this, and then the viewer reads the same file again when it opens. Each picture should be read only once, so the check and the viewer cannot disagree about whether it decodes.

Right now `openLink` and `openViewer` in the viewer window return nothing. `LinkRunner::openPictures` guards the call: unless the list is the one already open, it takes the first path before "&" and decodes it through `readPicture`. If that fails it beeps and returns. The viewer then loads the first picture again through GLOAD, so the first picture is decoded twice. The two reads could also disagree. I would rather have the viewer own the check. `openViewer` clears `picture_` before it loads. If the image is still null after the load, it calls `resetState` and returns false.

`openLink` passes that result back. A second click on the list that is already open only closes the viewer, and that counts as success (true). A missing caption returns false. That does mean an empty caption now beeps too, which I should confirm is acceptable. The header comment needs to state the new return value. `openPictures` then just beeps when the call returns false, and the picturelayer include is no longer needed there.

Tests should cover four cases:
- An undecodable first picture leaves the window hidden and not open, and the call returns false.
- A good picture opens the viewer and returns true.
- Clicking the open list again closes it and returns true.
- After a failed open, the next open starts from clean state.